The emulator cannot stand in for a picture-screen device. It also cannot make an upgrade hang, refuse a fitting image at start, or return chosen upgrade logs. Without these, tests cannot exercise the repair dialog and screen paths, or failures that come late or come oddly. Scenarios should be able to describe all of this.

Today the Scenario struct holds the pairing and upgrade outcomes, the fail percentage and the timing. It has no place to say that UsbUpgrade_Start should refuse, what UsbUpgradeC_GetLogs should answer, or whether a screen is plugged. I keep that state in Scenario, next to the other settings. The control functions in the emulator then change it under the emulator lock and read it back, just as setUpgradeOutcome already does. The other obvious spot would be separate globals, but those would slip outside the lock and outside what a scenario can describe. I nest a Screen struct that holds the product id (0 means unplugged), an opened flag, the queued replies and the packets it has received. The reply list starts as Echo, and its last entry stays in force, so it must never become empty. An empty upgradeLogs means the library's own log.

Around this, plugScreen resets opened and fires a USB change. setScreenReplies refills the list with Echo when it is given nothing. setUpgradeLogs cuts each line at its first zero byte and keeps at most BRENNIC_UPGRADE_LOG_LINES lines. Tests should pin down the following. A plugged screen appears only in the usage-page-1 search with room for eight paths. Replies are used in order and the last one persists. Packets are recorded oldest first. A refused start returns 0 and sends a failure message. With NeverFinish, releaseUpgrade fails the upgrade, and it returns false when no upgrade is waiting.